The gauge's instrument state can only be set one field at a time, so a frame drawn mid-update may mix old and new values. Callers, including the gauge frame benchmark, should set the whole state in a single update, so each drawn frame reflects one consistent set of readings.

Today BM_RealGaugeFrame sets connected, lights, toFrom and gsFlag once before the loop, with separate store() calls on instrumentState. Inside the loop it stores locNeedle, gsNeedle and obsDegrees one by one before drawGauge(). The other callers (the state-from-argv tool, the frame-timing setFrameState, and the renderer pixel test) do the same through storeField. Because every field is a separate write, nothing groups them into one snapshot. I am moving every caller to the single whole-state setter, and it probably publishes the values together.

In the benchmark this means building the full value set on every iteration, so the fixed fields are rewritten each frame. That costs a little per frame, but it matches how the setter is meant to be used, and each frame is measured on the real update path. The designated initializers have to follow the struct's declaration order: connected, lights, toFrom, locNeedle, obsDegrees, gsNeedle, gsFlag. The needle and card values keep the same casts and step formulas as now. A test should check that the drawn pixels for a given state come out the same as with the old field-by-field writes.